The documentation screenshot tool grabs and saves its PNGs with near-identical code copied into every shooter, and the copies have drifted. Some show the window first; only one reports an empty grab. Every screenshot should be taken, saved and reported the same way.

Today each shooter grabs the widget with grab(), saves it as PNG and prints a "wrote" or "FAILED" line. The copies differ in small ways. Two files each carry an identical saveShot in an anonymous namespace that calls show() and processEvents() first. The main program's save also shows the window, and it is the only one that prints "empty picture of" plus the object name to stderr when the pixmap is null. The member card's save neither shows the window nor reports an empty grab. The others grab inline, except the transaction entry and the chart, which grab in their own save and saveChart helpers.

I'll promote the existing saveShot name into one shared header and have every shooter call it. Each caller keeps its own teardown, such as hide() or cancelRecord(). The shared version should probably show the widget and process events before grabbing, so callers that don't show first, like the member card, still get a painted window. Callers that already show it just do so twice, which should do no harm. It should also keep the empty-picture message so every shot reports it. The member card saves twice, switching tabs between saves, and hides only at the end, so showing inside the helper fits. I still need to check that the new source is built into the screenshot target. To test, I'll run the tool and check that every PNG is written with its "wrote" line.